The server entry dialog has a Computer Settings wizard button, but it is always disabled. The editor never gets the sharing operations for this computer or the document's scanner account, even though the document already passes the account in. The button should be enabled for SMB entries whenever this computer can take a scan folder: named logons are allowed and its shares can be listed. Running the wizard should fill in the server name, share name, login name and both password fields, and leave them read-only. If settings are already typed in, the user should be asked before they are replaced. Cancelling the wizard must change nothing.

Today the editor decides whether to enable its wizard button by calling a free function, isQuickSettingAvailable(), inside applyServerType. The constructor takes only books, entry, share and parent. It has no way to reach the computer's sharing operations or the ScanAccount, and QtDocumentUi::editServerEntry receives the scan account but throws it away. So the button can never do anything useful. The existing test even opens with ASSERT_FALSE(isQuickSettingAvailable()) and checks that the button stays disabled for every entry and either type.

I want the dialog to be told what it works with instead of asking a global. I'll replace the free function with a small QuickSettingAccess struct holding a SharingOperations pointer and a ScanAccount pointer, and pass it as a constructor argument that defaults to empty. An empty access means the wizard isn't offered, so callers that don't care keep working. QtDocumentUi gets a setter for its operations and passes {m_sharingOperations, &scanAccount}. Injecting the operations also lets a test hand the dialog an in-memory computer. A global couldn't be faked per case. Availability goes into a const member computed once in the constructor, because IsQuickSettingAvailable lists the computer's shares and applyServerType runs on every radio toggle.

Clicking the button runs runQuickSettingWizard. If any connection field already holds text, it first asks "The settings that are already set will be cleared. Do you want to continue?" with Yes/No and the question icon. No starts no wizard. When the fields are empty there is no question. If the wizard finishes, its results go into the fields, and share.folder takes the folder chosen in the wizard. If the wizard is rejected, the fields and their editability stay exactly as they were. The wizard needs a folder picker, so a plain execFolderDialog helper beside the open-file dialog helper is probably needed too.

The existing constructor code that fills the six fields and the code that snapshots and locks them when share.serverId is non-zero are exactly what the wizard path needs again. I'll pull them out into showConnection, connectionFields and lockWizardSettings rather than duplicate them. On OK the share record should end up with serverId equal to the entry's id, and the entry should carry the wizard's server address and login.

Edge cases for availability:
- No operations given: disabled.
- A computer that takes guest logons only: disabled.
- Shares that cannot be listed: disabled.
- FTP selected: always disabled.
- Switching back to SMB restores whatever availability says.

The test fixture needs an InMemorySharing computer, SharingOperations over it and a ScanAccount, and open() gains a flag that passes them in. The button test should be table-driven over these cases and entries 1, 2 and 9, checking the state after switching to FTP and back.

A finishing-path test drives the modal wizard through its pages with a temporary folder. It then checks:
- No question was shown.
- The server name is OFFICE-PC and the share name matches SCAN_ followed by eight uppercase letters or digits and a trailing $.
- The path is empty and the login fields match the scan account.
- Every connection field is read-only, and OK stores serverId 9 along with the address and login.

A third test types a login name and covers the question. Answering No opens no wizard. Answering Yes and then rejecting the wizard leaves "someone" in place and every field still editable.